The Keldor output writer, and the other format writers (EPA, DIF, DAT, QNT), reach the console, the screen and the file units through hidden global state. A console write, a wait, a beep or an output-file write carries no sign of which console, screen or file table it uses. Because of this, a conversion run cannot be driven against a scripted console or captured file output, and two runs cannot share a process. The console, screen and file table should be passed into these writers explicitly. Prompts, pauses and file contents must stay exactly as they are now.

At present askKldOptions takes only the WriterItems. It prints the notice about the inserted zeroes, waits noticePause hundredths, lets chooseKeldorColumns pick the latitude and longitude columns, asks the northern and western hemisphere questions and reads the run identifier. Each of those calls (writeConsole, waitHundredths, askYesNo, readConsole) uses a console or screen that nothing passes in. writeKeldorFile has the same problem on the file side. It writes the run-id, count and heading lines and then one line per record to items.outputUnit through writeText, and finishes with endFile. The unit number is resolved against some implicit file table.

The cause is that the I/O helpers were built around process-wide state. The shared helpers are moving to take their state as an argument, a console for dialogue, a screen for timing and beeps, and a file table for units. Every caller therefore has to supply it. For the dialogue side I am adding a RunContext parameter to askKldOptions and passing context.console and context.screen to the helpers it calls. chooseKeldorColumns gets the whole context, since it probably both talks and beeps. For the writing side I am not adding a parameter. WriterItems already travels with outputUnit, so items.files sits next to the unit, and writeText and endFile receive items.files alongside items.outputUnit.

I considered a different split, passing the context to writeKeldorFile as well, or folding the console into WriterItems. I am keeping the options step and the writing step apart because writing should not touch the console at all. Progress already goes through ConversionProgress. Keeping the file table in the items also means the writer signatures stay as they are, and only the ask functions change. The same pattern is needed in askEpaOptions, askDifOptions, askDatOptions and askQntOptions, and in the QNT helper askContent, together with readIntegerAnswer and warningBeep. Whoever dispatches these ask functions, probably a format table or switch, also has to pass the context through. That caller still needs a look.

Behaviour must not move. The notice is still written before the pause, and the pause stays noticePause. The order of the prompts is unchanged, and the run identifier is still read into a kldRunIdLength array. On the output side the run id is still space-filled and quoted. The heading span is still 3 * variableCount values. The western sign flip with std::fabs on longitude and the endFile call after the record loop stay the same. One edge case is a WriterItems whose files member is not wired to the table that opened outputUnit. That would fail at write time, so the setup code that fills WriterItems needs checking.

A test should drive askKldOptions with a scripted console, for example answering Y and N and giving a run id. It should check the options returned and the exact console transcript, including the pause on the screen. A second test should run writeKeldorFile against an in-memory file table and compare the output byte for byte with today's output. That covers the quoted run id, the count line, the headings and the negated longitudes when western is chosen, and confirms the file is ended.